The paste filter for line edits runs on every event the application dispatches, and for each one it casts the target and reads a property before it can tell whether the event could paste at all. That cost lands on the hot event path. Unrelated events should be skipped as cheaply as possible, while paste handling stays unchanged.

Today LineEditPaste::eventFilter does a qobject_cast to QLineEdit on every event and then reads the kOwnPaste property. Only after that does it switch on event->type() to find the few cases it cares about. The comment I plan to write says every event of the program comes here, which suggests the filter is installed application-wide, though I should confirm where it is installed. If so, paint, timer, hover and mouse-move events all pay for a cast and a dynamic property lookup they never need.

The fix is to read the type once and return false at once unless it is KeyPress, ContextMenu or MouseButtonRelease, the cases the switch handles. The guard list must match the switch exactly, or a paste path goes silently dead. The switch then reuses the saved type. A test should check that Ctrl+V, the context menu paste and the middle-click release still paste within the length limit, and that other events pass through untouched.